The commander tests check error results by reaching into them with `r.error().As<ExitError>()` and comparing fields or pointers by hand. When one of these checks fails, the output says little about what the error actually was. I want these assertions written with the project's gmock error matchers, like the rest of the suite, so that a failure describes the error that came back.

Two commander tests check the error by hand. `UnsavableErrorOutputLeavesNoPath` asserts that `As<ExitError>()` is non-null and then compares `StderrFile` to an empty string. `EndedContextKillsTheProgramAndIsReturned` already uses `HasError(IsCanceledError())`, but it checks that the error is not an ExitError with `EXPECT_EQ(..., nullptr)`. Neither check prints the error text when it fails, and the first test also needs an `ASSERT_NE` guard just so it can read the field safely. The errs testing helpers have `IsErrorWith<T>`, which takes an inner matcher on the typed error. Combining it with `Field(&ExitError::StderrFile, "")` folds the null guard and the field check into one `HasError` expectation. `Not(IsErrorWith<ExitError>())` covers the negative case. I need using-declarations for `IsErrorWith`, `Field` and `Not`.

The same conversion runs across other suites: selfupdate, rotfile (which uses `Property` for the `failure()` accessor), the HTTP client, jsonutil, flag, singleinstance, archive and runtarn. There, `Is(...)` and `IsNotExist` checks become `IsError` and `IsNotExistError` matchers, and the `<< Text()` suffixes go away because the matcher explains itself. The meaning of each test must stay the same. In particular, the negated checks must still require an error to be present, which wrapping them inside `HasError` guarantees. The `ASSERT_FALSE(r)` lines stay, and so do the stderr log checks.